The bitmap converter type in the varno namespace carries a leading "T" in its name, unlike its neighbours such as Bitmap and the test suite already called BitmapConverter. Users must now refer to it as BitmapConverter, so that its name matches the rest of the code and reads the same in code, tests and the benchmark.

The header declares the converter struct with a "T" prefix, and that name runs through its special members: the defaulted constructor, the destructor, and the deleted copy constructor and copy assignment. It also appears in the signatures of ConvertToBitmap and ResetConverter. Elsewhere in the namespace, Bitmap has no prefix, and the tests are already grouped under TEST(BitmapConverter, ...), so the prefixed name is the odd one out. I am renaming it outright rather than keeping a type alias under the old name. An alias would leave two names for the same thing, and the users I know of can be updated in the same change.

Behaviour does not change. The members stay as they are: DstPixelFormat still defaults to AV_PIX_FMT_BGR24 and Bitmap is still created on first use. The conversion rules are untouched too. The work is in the other files. The implementation's NeedsConversion, ConvertPicture, the destructor definition, ConvertToBitmap and ResetConverter all need the new name. So do the test helper Convert and each local converter in the tests, and the 720p benchmark. Any other code that uses the old name probably needs a search as well. No new test is needed; the existing tests compiling and passing under the new name is enough.